When a set-word's value starts with a word, the frameless path looks up that word's value once to see whether it is callable. If it is not callable, the whole expression goes back through the general pure path, which looks the same word up again. Evaluating set-words like `x: y + 1` should not pay for that second lookup on this hot path.

Right now set_word_value_pure calls word_value_if_available on next when it is a word. That value is used only to check for a callable and, when it is one, to call direct_value. Otherwise set_word_pure runs, which calls pure_expr and then pure_expr_in. pure_expr_in works out the first value at i again, and for a word that probably means a second lookup, before it folds the operators into acc. I want to split pure_expr_in at the point where its first value is known. Everything after that point becomes pure_ops_in, which takes val at i - 1 and starts at i. pure_ops_in is declared ahead of pure_expr_in and forced inline, so pure_expr_in itself should run as before. A noinline set_word_pure_after then calls pure_ops_in with the value that was already looked up.

Some edge cases now have to be handled in set_word_value_pure, not in pure_expr_in. If no value is available, or the value is unset! or an op, it returns 0 and leaves the walker to raise its error. Non-word cells still go through set_word_pure. The cells from w.at(0) stay valid only because nothing in pure_ops_in allocates. Tests should cover `x: y + 1`, `x: y`, a set-word whose word is unset, one whose word holds an op, and one whose word holds a callable.